When a fight with a sleeping player's character cannot be settled, the player is told that nothing of the fight is kept and the rewards are gone. If the battle's own save of the player then also fails, the player is told about a records failure a second time and gets another "press any key" pause. One records failure from a fight should be told once. Ordinary wins and escapes whose save fails should still be told as they are now.

Today `DecideOutcome` calls `WinBattle` or `EscapeBattle` and returns nothing. `CloseBattle` then calls `SavePlayer`. When the save fails and `Won()` holds, it shows the victory key prompt and waits for a key. After that it calls `TellSaveProblem(save)` in every case. A sleeper fight whose settling is `NotBegun` has already told its problem through `TellProblem` inside `SettleSleeperKill`. Yet `Won()` is still true then, so a failing save stacks a second prompt and a second failure message on top of the first.

I want the fight to report back whether it already told a failure. `SettleSleeperKill` returns true only for `NotBegun` and false when the change is `Made`. The `Unfinished` path ends the visit through `LeaveWithoutSaving`, and if it ever returns, it returns false. `WinBattle` passes that value up, and returns false for fights that are not with a sleeper. `DecideOutcome` returns it, with false for an escape. `CloseBattle` takes the value as a parameter, and `RunBattle` passes `DecideOutcome`'s result into it. I prefer threading a return value over a global "already told" flag: a flag would have to be reset reliably, and the value keeps the cause next to its single use.

In `CloseBattle`, a failed save that was not already told keeps its key prompt (still only on a win) and its `TellSaveProblem`. A failed save after a told failure skips both. `TellSaveProblem` is now reached only when the save failed. That is probably harmless if it does nothing on success, but it needs a look. Tests should pin down three cases. An unsettled sleeper fight with a failing save tells one problem and gives no extra prompt. A normal win with a failing save still prompts and tells. An escape with a failing save tells without a prompt.